The text in the filters announcement bubble sits near the top of the box instead of in the middle of the bubble's body. Its vertical position takes no account of the tail. It should be centred horizontally and vertically within the rounded body, whether it fits on one line or wraps onto two.

Right now paintEvent draws m_message into QRectF(0, 6, width(), height()) with AlignHCenter | AlignTop. That rectangle covers the whole widget, tail included. The text is pinned 6 px from the top, so it is never vertically centred. How it looks depends on the bubble's height and on how many lines wrap. I could just tweak that offset, but it would break again whenever the size or line count changes. I'd rather name the body itself: a static bodyRect(size) in the header, returning (1, 1, W − 2, H − 10). That matches the body extents that bubblePath's comment describes, and I'll check it against the tail height there. Then the text is drawn with Qt::AlignCenter | TextWordWrap. The header comment should say the text is centred.

A test should render a 224×60 bubble in a 224×60 box. It should measure the bounding box of the light pixels well inside the outline. The centre of that box should sit within about 1.5 px of the body's centre, for a single-line message and for one that wraps onto two.